Genealogy files carry many Polish, Czech, Hungarian, Baltic, Romanian and Turkish names. When a UTF-8 or UTF-16 line is converted to Windows-1252, letters such as Ł or ő that 1252 lacks come out as "?" or "*", which wrecks those names. Each should instead become its plain base letter, with Hungarian's double acute shown as a diaeresis.

Today `WideUnitToAnsi` returns '*' for any UTF-16 unit that `UnicodeToAnsi` cannot map, and `Utf8ToAnsi` writes '?' for the same case. So the Latin Extended-A block, save the seven letters 1252 has, collapses into placeholders. I plan to add a best-fit fallback that runs only after `UnicodeToAnsi` fails. It maps U+0100 to U+017F to the base letter, maps the double acute to the diaeresis letters 1252 does have (as ANSEL files give it), and also covers Romanian S and T with comma below. I prefer a fallback over extending `UnicodeToAnsi` because that function should keep meaning an exact 1252 equivalent. The letters 1252 already has are found first and never reach the fallback.

Some cases must keep their placeholders. The IJ/ij ligatures have no fit. Four-byte UTF-8 sequences and surrogate halves also have none. UTF-8 keeps '?' and UTF-16 keeps '*'. In the UTF-16 line-reader test, I append Ł and ő and expect "L\xF6" in both byte orders. A UTF-8 converter case should cover the same idea with real names.